Archives can now hold template inheritance (parents, dynamic parents and blocks) and partials named by the data, but the independent checker that every accepted archive goes through in the tests still knows only the old node kinds. It rejects indentation that sits before a parent, block or dynamic partial, and it does not check the rules these new kinds must obey. It should hold accepted archives to the same rules as the loader's validator, so that a loader gap shows up as a disagreement.

Today `checkAcceptedArchive` accepts an indentation Text (flags 6) only when its next sibling has type 0x200, a plain partial. An archive built with inheritance and dynamic names, like `{{<p}}{{$a}}x{{/a}}{{/p}}{{>*n}}`, probably carries indentation before other kinds too, and it would be flagged as "indentation not before a partial" even though the validator now accepts it through `kindTakesIndentation`. I widen the allowed next type to 0x200, 0x800, 0x1000, 0x2000 and 0x4000. I keep the check as explicit constants and do not call the validator's helper, because sharing that helper would let the two checks agree on the same mistake.

The validator also gains two rules, and the checker has to match them. A parent (0x800 or 0x4000), a block (0x1000) or a dynamic partial (0x2000) needs a non-empty name, which gives "empty name". A parent or block must end with a SectionEnd (0x080) whose data is present (presence bit 1), lies in the pool, and has the same text as its own name. A parent may hold only blocks, plus that final end as its last child. Each check returns the first problem it finds. I walk the child chain on its own, bounded: an index at or past n, or more than n steps, gives "child chain". That way a looping chain ends before the existing children walk would reach it. No children at all gives "no end". I test presence and the slice before comparing the text, so I never read a bad slice.

The tests need a base archive with these kinds. The old "type 0x800 is invalid" row has to move to an unused bit such as 0x8000. New failure rows should cover an empty parent name, an empty dynamic-partial name, a wrong end name, and a parent holding non-block children. Each should be rejected by the validator with its message.